Copies can run on any thread, and several may land in the same new folder at once. The first copy into a folder looks through it for leftover temporaries, while the others are still making their own temporaries there. Nothing today checks that this case works. A concurrent copy's temporaries must never be taken for leftovers. Every copy must finish whole, and ThreadSanitizer must be able to follow the locking around the record of folders already looked through.

Before copying into a folder, isFirstLookInto decides whether this is the first look into it. It builds a key from the folder's device number, inode and path, and checks it against a static QSet. A static QMutex guards that set through a QMutexLocker. Copies run on any thread, so this guard is the only thing keeping the set consistent. As the comment I'm adding says, ThreadSanitizer sees std::mutex locking, so I want the guard to be a plain std::mutex with a std::lock_guard. The include of QMutex goes, <mutex> comes in, and the logic stays exactly as it is.

The existing CopyLeftovers tests are single-threaded, so I'm adding one that starts six std::threads. Each copies the same source folder into its own name under one freshly made "into" folder, and they all race for the first look. The source has a 256 KiB file "a", so copies take long enough to overlap, and a nested "b/c". Threads count successes in a std::atomic<int>, and the test joins them all. It then checks three things: every copyPath returned true, "into" holds exactly six names (printing them on failure, so a stray temporary shows), and countRemovalItems on each copy gives 4. That pins down both halves: whichever thread looks first leaves the others' temporaries alone, and nothing partial or doubled survives. The test needs <atomic>, <thread> and <vector>.